Where a form appears the first time it is shown is decided inside the Windows form code, tangled with monitor queries. That makes the choice for each position kind untestable. Move that choice into the window-free form rules so each position kind can be unit-tested with made-up screen layouts.

Today TForm::PlaceFirstTime gets the primary monitor rectangle and then switches on position_. MainFormCenter uses the main window's rectangle and the work area of its monitor, but only when the main form exists, is not this form and is visible. DesktopCenter uses the virtual-screen metrics. Everything else falls back to the primary monitor for both the area and the bounds. Because this switch calls Win32 directly, nothing checks it except by hand. I want the Windows side to only gather facts into a plain TScreens value, with main_window left empty when there is no usable main window. A pure PlacementFor then returns the area and the bounds. To do that, TPosition and the related enums have to move into the form-rules header so the rule code can see them.

In PlacementFor, ScreenCenter breaks out of the switch, and so does MainFormCenter when there is no main window. Both then reach the shared primary fallback. The test should pin down four things. ScreenCenter ignores a main window that is present. MainFormCenter takes the main window's rectangle as the area and its work area as the bounds. MainFormCenter with no main window falls back to the primary monitor. DesktopCenter uses the spanning rectangle, including one with negative coordinates.